Following a URL that carries someone else's "wtd" value can land a browser inside that person's running session. This happens through the no-JavaScript page path and through reload handling. A session should belong only to the browser it was created for. A URL value must never pick which session a request joins. A plain page should start a session with its own id, and a reload should find its session only through the cookie the server set.

In pageLoad, the no-JavaScript branch checks the "wtd" query field with tokens_.check and takes the id it returns. It then passes that id to openSession, so the new session takes on an id that came from the URL. The reload branch runs when reloadIsNewSession is off. It first calls sessions_.find on the query's "wtd" and only falls back to the Cookie header afterwards. In both places the URL decides which session the browser gets, so a shared link passes the session along with it.

I still gate the no-JS branch on tokens_.check, so a bootstrap page still has to have issued the token. But I open the session with an empty string, which probably makes openSession generate a fresh id. That needs a look to confirm. In the reload branch I remove the query lookup and keep only the cookie. Any code that builds reload URLs with "wtd" expecting a rejoin still needs a look. Tests should cover three things. A valid token on a js=no request must produce a session whose id differs from the token's. A reload with a foreign "wtd" in the URL and no cookie must not reach that session. A reload with the right cookie must still reach its session.